The fast paths of the text states (RCDATA, RAWTEXT, script data, escaped and double escaped script data, PLAINTEXT, CDATA section) all sit in one central dispatcher. Their stop sets live far from the states they mirror, which makes them easy to let drift. Each state's fast path should instead sit beside the state it shortcuts, so the two are read and maintained together.

Today RunTextStates compares `state` against each text state and calls EmitTextRun with a stop table from an anonymous namespace. For the CDATA section, that table is kCdataStops, holding only ']'. This is correct, but it puts the CDATA stop set in a file away from CdataSectionState, whose switch defines which code points end a run. I want a CdataSectionRun member right after CdataSectionState, with its own kCdataSectionStops of ']'. The dispatcher then calls it, the same way it calls the other text states' Run functions.

The stop set has to stay exactly ']', because the fast path must halt wherever CdataSectionState does something other than emit the code point as it is. I still need to check that switch for an end-of-input row. The header needs the new declaration, and the old kCdataStops goes away. A test should run CDATA text with ']' at block boundaries and confirm the output tokens match the slow path.